The ASF edit code does not follow the project's formatting style. Several function signatures and statements run past the column limit, and one if/else puts each branch on the same line as its condition. The headers and planning code around it have the same kind of drift. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour: the same containers, replacements and layout results. That way formatting checks come out clean, and later edits to the ASF writer show only real changes.

Right now the code works as intended. `addAsfContainer` refuses once `containerCount` reaches `kAsfMaxContainers`, and otherwise stores the object, parent, count field, count, whether it is the Header Extension, and a zero count change. `addAsfReplacement` checks its limits and the container index. `layOutAsfEdit` rewrites the extension's inner size and the container's entry count when they change. The only problem is layout. The signatures of `addAsfContainer` and `addAsfReplacement` are longer than the column limit. So is the `putLittleEndian32` call that writes the extension size, while the aggregate initializer for the new container is within the limit but wrapped differently from the formatter's output. The 16/32-bit count write is also a one-line if/else, which the formatter's style splits.

I would rather run the formatter over the file than rewrap by hand. Its output is what any later check compares against, and hand wrapping tends to come close without matching exactly. The formatter also breaks the if/else into separate lines without adding braces. That keeps the branch bodies exactly as they are, with no risk of changing which statement belongs to which branch.

The things I have to check are that nothing semantic moves. The initializer must keep its field order: object, parent, countField, count, extension flag, 0. The extension-size expression must still subtract `kAsfObjectHeader + kAsfExtensionPrefix` as a signed value before the cast to `uint32_t`. The guard `newSize < kAsfObjectHeader + kAsfExtensionPrefix` and the count range check against 0xFFFF or 0xFFFFFFFF stay as they are. The `width` choice between 2 and 4 bytes also stays.

The header declaring these functions needs the same wrapping, so the declarations and definitions read alike. The aligned member comments in `AsfContainer` and `AsfEdit` need re-spacing too. The planning code (`paddingFits`, `paddingFor`, `firstChanged`, `planRewrite`, `planOfEdit`) and the test helpers have long lines of their own, and they belong in the same pass. For tests, no new behaviour needs pinning. The existing ASF write tests should pass unchanged. That confirms the in-place, from-padding and rewrite routes still produce the same bytes. Running the formatter again afterwards should report no differences.